There is no icon for a "back" command that returns the view to the range shown before. The other commands each have a drawn icon in the accent colour, so a back action would have no icon or would look out of place. An icon is wanted in the same style: an arrow bending back to the left.

MakeIcon switches over CommandIcon and paints each icon with its own Draw function into a pixmap, using kAccent and round-capped pens. The enum stops at TimeLabel, so a back command has nothing to ask for. I'm adding Back = 11 to the enum. I'm also adding a DrawBack function and a case that calls it, matching how the existing icons are built. I'm not reusing some generic arrow, because none of the existing drawers fits this shape. The path is a stroked line that runs right, curls down with a cubic and comes back left. A filled triangle at the left end forms the arrowhead. The triangle needs a brush and a thinner pen, so I reset both after drawing the path.

The switch has no default, so a missing case would probably draw nothing and might draw a warning, depending on the compiler. The case keeps the switch exhaustive. Whatever command triggers "back" probably still needs to request CommandIcon::Back, which I should check elsewhere. A test should check that MakeIcon(CommandIcon::Back) returns a non-null icon with some accent-coloured pixels.